The picture import module still exposes snake_case free functions, while the code around it is moving to camelCase names. The task is to bring its two public functions in line with the project's camelCase naming, so callers and tests read consistently. Their behaviour must not change.

This file defines two free functions in namespace orvalen. import_picture copies a picture into the program folder. The header comment says it stores the file under the first free "name(2).ext"-style name and returns an empty result with a message on failure. background_picture_path resolves a background picture name and returns an empty string for an empty name. The neighbouring code is being renamed to camelCase: previewSize, readPicture and isBareFileName in the background window. These two functions are the remaining snake_case entry points that window calls. I am renaming them to copyPictureIn and backgroundPicturePath. The first name says what the function actually does, which is copy a picture into the folder. That also avoids confusion with the window's own importPicture member.

Only the names change. The signatures and bodies stay the same, including the failure message. The header declarations have to be renamed in step. So do the calls in the background window (modeChanged and probably others) and in the background window tests. The build will not compile until every caller is updated, so I still need to search the project for other uses. The existing import test already pins down the behaviour. An identical file is reused, different contents go to stage(2).png, and a bad picture gives an empty result with an error and leaves no file behind. It only needs the new name.